The hidden settings (low-latency mode, quality, detection frequency range, noise-gate threshold, zero-crossing threshold) have no single place that builds their state tree, so each user has to assemble it by hand and the copies can drift apart. There is also no shared way to tell whether a numeric value is unusable: NaN, infinite, or too large to fit in a float. We want both in one place, so settings state is built the same way everywhere and bad values coming from saved state or processing can be caught before they cause damage.

The file already defines a `ParameterConfig` for each setting (`kLowLatencyMode`, `kQuality`, `kDetectionHzLow`, `kDetectionHzHigh`, `kNoisegateThreshold`, `kZerocrossThreshold`) and identifiers such as `kInvisibleParameterID`. What it lacks is a single helper that turns these into a `ValueTreeParameterState`. I am adding a factory function. It wraps each config in a `ValueTreeParameter` and returns a state keyed on `kInvisibleParameterID`, with an empty second argument and the six child trees in a fixed order. Callers that build this tree inline should switch to the factory. `kInvisibleParameterID` is defined further down the file, so I need to confirm it is declared in a header before the factory uses it. If it is not, the definitions have to move up.

For the fault check I write the condition as a negation: the value is a fault unless `std::abs(value) <= float max`. NaN fails every comparison, so the negated form treats NaN as a fault without a separate `std::isnan` call. Infinity and any finite double beyond float range are caught by the same test. The bound comes from `std::numeric_limits<float>::max()`, which is why `<limits>` is included. The function takes a double so it can check values before they are narrowed to float.

Tests should cover each side of the check. Zero, negative values and exactly plus or minus float max should pass. Just above float max, plus and minus infinity, and NaN should all be flagged. For the factory, a test should confirm there are six children in the expected order and that the state is keyed on the invisible identifier.